The number gate judges the same value differently depending on how it is typed. "1e20" is kept, but its 21-digit plain spelling is refused as too long. "1e-400" is called too long when the real problem is too many decimals. Trailing junk also slips through: "12.5%", "12$", "2e", "12e5e" and "1e3kg" are all kept as numbers. Each value should get one verdict however it is spelt, and only a unit of letters should be allowed after a plain number. Full-width keys from a Chinese input method should type their ASCII characters. A stored infinity or NaN needs its own refusal message.

Today FitOfNumber reads the leading number with Decimal::Start and then refuses the text only if a digit, point, comma or sign follows it. Anything else after the number passes as a "unit". So "12.5%" and "12$" are kept. "2e" and "12e5e" are probably kept too, because Start stops at the dangling e and the rest contains none of those characters. "1e3kg" is kept as well, even though the letters run straight on from the exponent. The digit limit comes from SignificantDigits(text), which counts digits as typed. "1e20" therefore counts as one digit and passes, since 1e20 survives the round trip through a double, while "100000000000000000000" is refused. When Start fails on values beyond 10^±1000, the fallback calls anything that starts with digits TooManyDigits. That gives "1e-400" the wrong verdict and "0e5000" a refusal it does not deserve.

The root problem is that the spelling is judged in two loose halves, and digits are counted from the text rather than from the value. I will scan the text once against the grammar the header describes. That means blanks, an optional sign, digits with at most one point, and an optional exponent whose e must be followed by digits. After a plain number only, a run of letters is allowed, then blanks. The scan works on the ASCII-folded string but checks letters through the QString, so "3箱" and "12.5ｋｇ" still count as units. This assumes NumberAscii keeps positions aligned with the original text, which I should confirm. Anything left over means NotANumber.

The same scan also records whether every digit is zero and the place of the first non-zero digit, shifted by the exponent. That is all the out-of-range branch needs. An all-zero value is Kept. A magnitude of zero or less means the value is smaller than any allowed decimal, so it is TooManyPlaces. A larger magnitude is TooManyDigits. I cap the exponent while accumulating it so that a long run of exponent digits cannot overflow.

For values Start can hold, I count significant digits from the Decimal's plain form, not from the text. In a whole number the trailing zeros count, as the box would show them. In a fraction the leading zeros do not. That way "1e20", "0.1e21" and the 21-digit form all fail together, and "1e14" and "0.001e17" pass together. I move the places check ahead of the double round trip so that tiny fractions report places rather than length. The digit count, which comes before the round trip, already catches "1e309".

Two additions belong next to the gate. NumberKey maps the full-width forms U+FF01 to U+FF5E onto ASCII and the ideographic space onto a space, for boxes handling key presses. The other is a NotFinite case in NumberRefusal with its own message, "不是有效数字!", for a stored infinity or NaN written by another tool; no typed text yields it. The enum and the header comment must change with this. The goods form's move to whole-number display and stored-figure tracking presumably relies on this stricter gate, but that is its own work.

Tests should pin a few groups down. "2e" and "1e-400" flip in the existing table. The refused tails "12.5%", "12$", "12e5e", "1e3kg", "1.2.", "12e" and "12E+" should all be NotANumber. The kept cases "12.", "12.5 公斤", "12 each" and "0e5000" should stay Kept. Finally, groups of spellings of the same value, including full-width "１ｅ２０", must all yield the same fit.